When a file's extents hold fewer bytes than its recorded size, extraction writes it short and only logs a warning. Callers such as the asset installer cannot tell which files came out short, so they cannot report or act on them. Each extraction should let its caller know how many bytes it wrote against the file's size.

Right now `ExtractEntry` and `ExtractFile` return void. After committing the output, `ExtractEntry` compares `written` with `entry.size` and calls `spdlog::warn` with the image path, the entry path and both sizes. The only trace of a short file is that log line, which is why the tests need a log capture to check it. I want the extraction to return a small result holding `written` and `size`, with a helper that says whether the file is short, and mark both functions `[[nodiscard]]` so callers can't drop it. The warning then goes, and so does the spdlog include in the implementation. Extraction still continues rather than throwing, because the game's readers judge a short file and the other files should still come out.

Callers have to change. The installer probably needs to collect short files per drive and start the list again when a drive is extracted again. The file-system tests should check `written` and `size` for the gap and hollow entries. They should also check that whole files, empty included, report not short, with `written` equal to the byte count that came out.